The script editor class has grown too big, and much of it is the numbered bookmarks. Their state, marker handles, the marks waiting past the end of a shorter text, their cleanup after deletions and bulk changes, and the drawing of their digit glyphs are mixed into text replacement, document switching, change notices and gutter layout. That makes the editor hard to read and the bookmark rules hard to test on their own. The bookmark handling should live in one self-contained place the editor delegates to, with exactly the same behaviour users see today.

Today ScriptEditor keeps an array of ten Bookmark records (column, Scintilla marker handle, waitingLine), a list of handles to delete later, the ten glyph images with the line and text height they were drawn for, a flag for whether the markers show the glyphs, and m_trackBookmarks. The rules for these are spread across many places. setAllText and showDocument read the lines, remove the markers by handle, turn tracking off around the text swap and reapply the lines, which may leave marks waiting. onModified clears marks on deleted whole lines before a delete, drops queued handles after it, and places waiting marks when lines are added. endBulkChange flushes the handles and places waiting marks. applyGutter redraws and defines the glyphs and sizes the margin from the width of glyph 0. None of this is wrong, but it is the editor's largest tangle of private state.

I want to move all of it into one EditorBookmarks object that the editor owns and builds with a reference to itself, so it can send Scintilla messages, read line count and font, and emit bookmarkPlaced and bookmarkCleared through the editor. The public editor calls (bookmark, setBookmark, clearBookmark, clearAllBookmarks, bookmarkGlyph) become one-line forwards. The header comment then points to the new class for the rules instead of repeating them. I am not changing behaviour. A lighter cleanup could keep the state in the editor and group the helpers, but the editor would still own the waiting-line and deferred-delete state, and that is exactly what I want to test in isolation.

The text-swap dance becomes a pair: lift() returns the lines and takes the markers out of the shown document, and land(lines) puts them back or leaves them waiting. Because onModified will now always call textModified, the object has to mute its own tracking between lift and land. In setAllText that window is now a little wider than before, since it also covers the caret and scroll resets. Those do not modify text, so no change notice should arrive there, but I should confirm it. The comment in showDocument about the left document holding no markers stays true, because lift still deletes them by handle before the pointer switch.

textModified has to keep the order the old code had. Before a delete, it finds the lines that disappear and detaches their marks. After the delete, it drops the queued handles. When lines are added, it places waiting marks. The cleared signal must stay queued, and it must not fire if the mark was set again meanwhile. Inside a bulk change, the mod-event mask probably suppresses notices, so bulkChangeEnded must still flush the queued handles and place waiting marks. The marker mask constant for markers 0 to 9 moves with the class as MarkerMask, and the margin mask uses it from there. applyGlyphs takes the glyphsVisible option as an argument, because the options stay with the editor. glyphWidth replaces reading the width of glyph 0 directly. The QPainter and QFontMetrics includes leave this file with the drawing.

Edge cases to keep: the number range 0 to 9, setBookmark ignoring lines outside 1 to lineCount, the column clamped to at least 1, and a waiting mark reporting its line from bookmark() while it has no marker. Others are a deletion inside one line that clears nothing, a full-range deletion where the first line survives, and the glyphs redrawn only when line or text height changes.

Tests should pin down these points. A mark follows inserted lines above it. Deleting its whole line clears it and emits bookmarkCleared once, after the edit. Re-setting the mark during that same edit suppresses the signal. A mark past the end of a shorter setAllText or showDocument text stays set and appears once the text grows to its line. Turning glyphs off keeps the marks set, and bookmarkGlyph returns an empty image outside 0 to 9.